The UI manager snapshot test defines a host class named FacingHost and a free function named LandSize. These generic names can collide with helpers of the same names in other test files. Then the test binary fails to link, or quietly uses the wrong definition. The snapshot test's helpers need names that cannot clash.

The snapshot test fixture uses a small IInterface subclass, FacingHost, which returns a fixed character direction. It also uses a free function, LandSize, which returns 256 and is installed through Dwarf_T::SetLandSizeSource in SetUp. Both look like they sit at file scope without a distinguishing prefix. Another test file probably declares a FacingHost or LandSize of its own. If those end up in the same test executable, a same-named function causes a duplicate-symbol link error. A same-named class with different bodies is an ODR violation, and the linker may silently pick one vtable.

I could wrap these helpers in an anonymous namespace. But I still need to check what the surrounding namespace setup is. The smallest change that clearly removes the clash is to give them a Snapshot prefix: SnapshotFacingHost and SnapshotLandSize. The host_ member type and the SetLandSizeSource call must be updated to match. The values themselves stay the same. The test that matters is that the whole test target builds and links with both files present, and that the snapshot comparisons still pass.